The spatial index can give a wrong hit test after an element is deleted and a new one happens to be allocated at the same address. The index's copy of the list still holds the dead pointer. The next update can then match the new element to the old one's slot and treat it as unchanged. The new element is then reported where the dead one was, or not found where it actually is. Hit testing must follow what the lists really contain, whatever order the new elements come in. Edits in the middle of long lists should also stay cheap.

Today NoteGone removes the dead element's entry from the section's id map, but it leaves the section's copy of the list, m_lists, untouched. UpdateSection compares that copy with the live list by matching a common prefix and suffix. If a new Shape is built in the freed storage, the pointer compares equal to the stale one and falls inside the matched run. The index then never boxes the new element. The header already promises that a dying element is dropped at once. That promise is not enough while its pointer survives in the copy.

My fix is to empty the dead element's place in the copy, setting it to nullptr, so that it can no longer match anything. Scanning the copy costs a pass over the list for each death. So I count deaths since the last update, and past a small limit I mark the section to be numbered again whole at the next update. The counter resets at each update and in Clear, as does the new per-section flag.

Once a slot is emptied, the matched prefix and suffix stop at it. Its neighbours and the new elements then land in the middle run. That run should not force the whole section to be numbered again. Orders currently come from a per-section counter, m_nextOrder, which probably can only hand out numbers after every existing one. I am replacing it with orders spaced by a fixed gap and a record of the last order used, so an element can be put between two others with an order chosen from the room between theirs. This needs a few helpers. One reads the order at an index, with sentinels for "before the first", "past the last" and "unknown". One reorders a single element, failing when there is no room. One replaces the middle run, falling back to a whole renumbering when it fails or the change is too large.

The test has to recreate the reuse directly. Make two shapes, destroy them, placement-new two others into their storage at new positions, and push them back. Then check that each is hit where it now is and that nothing is hit at the old spots. It should cover the same order, the swapped order, and the swapped order after some elements that stay, so that both the prefix path and the middle path are exercised.